The provider's pipe server can be stalled for good by one client. If a client connects and then never sends a command, never reads the reply, or never leaves, the server thread waits forever. It then never gets back to its loop, so it cannot be told to close. Each connection should be held for a bounded time at most, so the server always gets back to serving and can always be stopped. While in this code, event ownership passed to observers should be explicit, and the server should no longer be copyable.

Today `Receive` calls `ReadFile` on a pipe opened with `PIPE_ACCESS_DUPLEX` and `PIPE_WAIT`, with no overlapped structure, so the call blocks until a message arrives, the client disconnects, or an error occurs. `EndInstance` calls `FlushFileBuffers` so the client can read the response before `DisconnectNamedPipe` throws it away. That flush blocks until the client has read everything. A client that connects and then does nothing pins the server thread in either call, and nothing brings it back to the loop.

I could make the pipe overlapped and wait on events with a timeout. That means reworking `CreateNamedPipe`, `ConnectNamedPipe`, the read and the flush, and flush has no overlapped form anyway. Instead I wrap each blocking call in a scoped `SynchronousIoDeadline` of `kConnectionIoMilliseconds` (5000). It probably cancels the thread's pending synchronous I/O when the time runs out, and I still need to check how it does that and that it disarms cleanly on destruction. The I/O code stays as it is. A stalled client then costs at most 5000 ms in the read and at most as long again in the flush, and the loop always comes back to the point where a SELF_CLOSE can be handled. I will put that bound in a comment next to the constant.

Scoping matters. I open a block around `ReadFile` and take `GetLastError` inside it, before the deadline's destructor runs, so the cancel machinery cannot overwrite the error code. The deadline is gone before logging or anything else happens. In `EndInstance` the block covers only the flush, so `DisconnectNamedPipe` and `_hPipe.reset()` always run after it. If the flush is cut short, the client just loses the reply, which is no worse than a client that never reads it.

Edge cases: a cancelled read should fail with some code other than `ERROR_BROKEN_PIPE`, probably an abort error. It then goes down the existing `!read || bytesRead == 0` branch, is logged as a failure rather than a disconnect, and ends the instance. A client that writes within the window is unaffected. The flush deadline bounds a client that reads slowly as well as one that never reads.

Two cleanups go in alongside. The hand-written copy constructor and copy assignment for `NuvPipeServer` copy the observers, the running flag and the names, but not the pipe handle. Copying a running server makes no sense, so I remove both. The class is then probably non-copyable through its handle member, and I need to check any caller that assigns servers. The `AssignmentReplacesTheObservers` test goes away with it. Separately, `notify` moves from raw `new` to `std::unique_ptr`, so `HandleIPCEvent` passes `std::make_unique<CPLogonEvent>()` and the others, and `<memory>` is included. `Subject::notify` has to change its signature to match, and the Subject tests switch to `make_unique`.

Tests should pin down three things. First, an event is still destroyed right after the last observer, and also when an observer throws. Second, a server with no observer still accepts LOGON. Third, ideally, an integration check: a client that connects and writes nothing makes `Receive` return within about the deadline, and a client that never reads the reply lets `EndInstance` return, so the server can then be stopped.